Calling `_short_cause` with something that is neither an exception nor a str, such as None or an int, currently goes straight into code that treats it as an exception object. That gives undefined behaviour or a confusing failure. It should raise a clear TypeError naming the type it was given.

Today `short_cause_of` passes `a[p::error]` straight to `short_cause` and checks nothing first. The comment I'm adding records the key fact: `short_cause` reads an exception's cause and context as exception objects. If a Python caller hands `_short_cause` an arbitrary object, the C++ helper probably touches exception fields on something that has none. A str is fine, since the helper apparently handles plain text as well. So the fix belongs at the binding boundary. Before delegating, I check `PyExceptionInstance_Check` or `PyUnicode_Check`. If neither holds, I set a TypeError with `PyErr_Format`, using `tp_name` in the message, and throw `py::error_already_set` so pybind propagates it.

I'm not adding checks inside `short_cause` itself. Internal callers presumably already pass valid exceptions, so the guard only needs to sit where untrusted input enters. Str subclasses and exception subclasses still pass. Tests should cover three things: an exception returns its one-line text, a str still works, and None or an int raises TypeError with the type name in the message.